After a stream is stopped, the process keeps holding the memory that the stream's threads used. That memory is freed but never given back to the system, so the resident size stays high between streams. Stopping a stream should let that memory go back to the system.

In Session::stopStreaming, the teardown runs off the GUI thread. It stops the output device, which waits for that device's own thread, and then resets the server, which joins the server log's reader. After that it posts back to the main thread, where the output player and the recorder are released. Once the worker threads are joined, the blocks they freed probably stay inside their own malloc arenas. The one-time mallopt(M_MMAP_THRESHOLD, 128 * 1024) setup only makes large blocks come from mmap and go back on free. Blocks below that size stay cached in each thread's arena, and nothing will reuse them after the teardown.

I'll add a helper next to returnLargeBlocksToTheSystem that calls malloc_trim(0), so every arena releases its freed pages. I'll call it right after server.reset(), on the teardown thread, so the trim never runs on the GUI thread. One limit: the player and recorder are freed later in the posted lambda, so their memory is not covered by this trim. A test should check that resident memory drops after a stop and that stopping still works.